The fixed-contract report fails entirely when the logo folder cannot be created. This happens, for example, when the settings folder is shared and the workstation cannot write to it. The report should still be produced, just without the logo, instead of aborting with a directory-creation error.

Right now `carregaLogo` does one of two things. If the logo file exists, it loads it through `ParametrosRelatorio::logoDoArquivo`. Otherwise it clears `m_logo->image` and tries `QDir().mkpath(pasta)`. If that fails, it throws `VelmoraError` with "Não pode ser Criado o Diretório " and the native path. That throw escapes the logo step and probably aborts building the whole report. A missing logo is cosmetic, so losing the report over it is the wrong trade-off.

I'll keep the `mkpath` call, because creating the folder still shows the user where to drop a logo when the location is writable. I'll just ignore its result. The image is already cleared before the call, so a failure simply leaves the report with no logo. I also considered logging a warning instead of failing silently, but nothing in this file logs, so a short comment explaining the choice is enough. With `VelmoraError` no longer used here, its include goes. A test should point `pasta` at a location that cannot be written and check that the report is still prepared, with an empty logo image.